Writing a file from a TextLines object copies its whole encoded byte buffer before handing it to the writer, even though the caller is done with the lines. For large outputs this extra copy is wasted memory and time. Writing such lines should hand over the existing bytes instead of duplicating them.

Right now OutputContext::WriteLines takes a const TextLines& and passes lines.bytes() into WriteBytes. WriteBytes takes its std::string by value, so the const reference returned by bytes() gets copied into that parameter every time. TextLines already holds the CP932-encoded bytes, so the copy does no useful work. The TextLines is probably a temporary or a local that nobody touches after the call. I want WriteLines to take the TextLines by rvalue reference and move bytes_ out through an rvalue-qualified accessor, so that only an expiring object can give up its buffer. I could instead cast away const or add a non-const bytes() overload, but both would let a caller empty out lines it still holds. The && on the accessor makes the intent show at the call site.

Every caller that passes a named TextLines now needs std::move, or it will silently convert through operator std::vector<Text>() and call the std::vector<Text> overload instead. That silent fallback is a hazard because nothing points to each place that needs a look. After the move, the source TextLines holds a moved-from bytes_, so code must not read it afterwards. The std::vector<Text> overload stays as it is. A test should check that the written file's bytes equal the original encoding, and that passing a temporary TextLines still writes correctly.